The main window has no way to preview a sequence at the device's real speed or to see its cycle time. There is also no menu of ready-made or user pattern folders, and no way to export a sequence as a picture or animation. Users want all of these from the menu bar.

Right now the header struct for the main window's controls holds the File, Edit, Test, Download, Settings and Help menu members, plus a status-bar label for the last download's result. The new features need somewhere to hang: a View menu with a checkable "Preview at Device Speed" action, a Patterns menu, and two export actions in File. There is also a permanent status-bar label for the cycle time, which stays hidden unless there is something to show. I add these as raw pointers defaulting to nullptr, matching the existing members, so setupUi and buildMenus can fill them in.

buildMenus also has to give each new member an object name, and MENUrecent gets added to that list too. MainWindow then wires the actions: device speed goes to TestRun, and the exports go to FileCommands. The cycle label is refreshed on timing, file and last-event changes. MainWindow also rebuilds the Patterns menu whenever the pattern library changes. Tests should check what the cycle label shows once the device-speed action is toggled, and that exports write a non-trivial file.